The streamed load path decides whether to fetch the source's leading header bytes for metadata by checking whether the format is JPEG. That rule is written out here instead of coming from the per-format description the rest of the batch code now uses. If a format's metadata placement changes, this path silently disagrees. It should follow the same per-format rule.

Right now LoadStreamed sniffs buffers.file and, only for ImageFormat::kJpeg, replaces it with ReadJpegHeaderPrefix(job.SourcePath). The renderer later reads the source's metadata from buffers.file. Elsewhere the same decision now comes from the format table. ExamineSource picks its read from FormatRowOf(...).source_metadata, and ReadMetadataOf checks whether it is kNone. Keeping a separate JPEG check here is a second copy of that rule, and it could drift. So I'll look up FormatOfBytes(buffers.file) and fetch the prefix when source_metadata is MetadataPlace::kLeadingSegments. Today only JPEG has that value, so behaviour should stay the same.

FormatOfBytes can return null for unrecognised bytes, and that must mean "no prefix" rather than a dereference. I'm leaving the kAnywhere formats alone on purpose, since this branch only handles formats whose metadata sits at the start of the file. A test should show that a JPEG still gets its header prefix and that PNG or unknown bytes do not.